Several C++ sources in the card/thumbnail code, along with its tests, don't match what the project's formatter produces. Long calls are wrapped by hand: arguments get aligned under an open parenthesis, continuation lines sit at odd indents, and one-line function bodies are squeezed onto the signature line. That makes diffs noisy. Any edit that runs the formatter also rewraps unrelated lines, and a formatting check would flag these files. Bring the affected files into line with the configured style so that reformatting is a no-op and future reviews show only real changes. Behaviour must not change at all.

In the thumbnail view file, several statements are wrapped in a way the formatter wouldn't choose. The close-button paint code splits the drawImage call so that `cross` lands alone on its own line. In placeSubviews, the pillWidth ternary and the QRectF for cardGeometry.pill are broken partway through their argument lists and aligned deep to the right. The shadowImage loop packs a long qRgba expression onto one line that runs past the column limit. In paintEvent, the shadow drawImage breaks inside the QPointF arithmetic. In relayoutKeepingImage, card->move is split even though it fits on one line. None of this is a logic problem. It's drift between hand-wrapped code and the style configuration.

The fix I'd rather make is to let the formatter decide. That means breaking after the open parenthesis and putting arguments on one indented continuation line, or breaking after the `=` in assignments. The other option is to tweak each wrap by hand until it looks reasonable, and that would just drift again. The preferred wrapping for a call can be inferred from the formatter's output on the other files: break after `(`, keep the arguments together when they fit, and join lines that fit within the limit. In the same pass, the EditorWindow one-liners (destructor, canvasFrame, closeEditor) get expanded into braced bodies. The test file also gets reflowed: the drop-target start call, the aligned QStringList of hidden tools, and the INSTANTIATE_TEST_SUITE_P lambda. The grab-key loop, the CardLifetime construction, the pointForPictureOn call in show, and the grip painter's drawImage get the same treatment.

The main thing to watch is that every edit touches whitespace only. I need to check that each expression keeps its exact operands and order. That includes the std::round calls, subtracting shadowPad and adding CardGeometry::shadowDrop, the qBound(0, ..., 255) clamp, the size_t(y) * w + x index, and the optional/nullopt ternary in pillWidth. The order of the QStringLiteral list entries in the test must also stay the same, since that list feeds CardApp's hidden tools. Macros like INSTANTIATE_TEST_SUITE_P are sensitive to commas, but reflowing doesn't change how the arguments are split, so that's fine.

No new test is needed, because behaviour can't change. What should pin it down is that the existing suite still passes unchanged, including the card desktop tests in both Composited and Plain modes and the CardSizes pill-width expectation. On top of that, running the formatter over these files afterwards should produce no changes, and a CI format check (if there is one) would probably enforce that from then on.